Several lines in the path assembler and disassembler source go well past the project's column limit. The kOps opcode table packs four entries per row with uneven spacing, and a few error returns and string concatenations run long. These lines are hard to read in side-by-side review and show up as noise whenever the formatter is run on the file. I want the file brought within the line-length limit and into a consistent layout, with no change to behaviour, opcode order, operand strings, or any error or comment text.

This is a formatting cleanup, so the main thing is to keep behaviour identical. The kOps table maps each opcode index to a mnemonic and an operand signature string, from "restart" through "move". Its rows hold about four entries each, but the column widths drift and several rows are too long. Any reordering would silently break FindOp and the mapping from opcode number to encoder, and the table is sized by bop::kCount. So I keep the exact sequence and only change the layout: three entries per row, each padded to one column width. That keeps the widest entries, such as {"walknear", "www"} and {"valuetable", nullptr}, aligned, and every row fits the limit. Four per row with padding would still be too wide.

The remaining long lines are single statements. In TextBytes, the check that rejects a text containing the "%Q" end mark uses a comma-expression return on one line. I move the return under the if instead of rewriting it as separate statements, so the logic stays the same. In Assembler::Word and the text operand handler, the Fail calls that build "the number N does not fit a word" and "the text is longer than kSpeechMax bytes" get their message argument wrapped under the open parenthesis. The bounds stay as they are: -32768 to 0xFFFF for words, and kSpeechMax for the byte count.

In AssemblePath, the declaration of head and rest shares one std::string type across two declarators. I break it after the comma and keep both in one declaration, so the ternary on sp == npos is untouched. The label checks, "a label stands alone on its line" and "label defined twice", are each split after the condition. In DisassemblePath, the comment line for a program that points outside the file is too long even after wrapping, so the right-hand side of the += moves to its own line. The output format must not change, because round-trip tests probably compare disassembly text.

I considered more targeted edits, such as shortening messages or pulling messages into locals, but both change more than layout. Error text may be matched in tests or by users. Wrapping in the formatter's own style also keeps a later automatic format run from producing new differences.

No other file needs to change for this. It would be worth checking whether a formatter configuration exists and matches this style, but that is a guess. The only real risk is a typo while retyping table entries: a dropped entry or swapped operand string would shift opcode numbers. The compiler will not catch a missing trailing entry in a fixed-size array; that element is just value-initialised. So I will diff the entry sequence by eye and lean on tests.

The existing tests should pin this down. The assembler output must be byte-for-byte unchanged for the same sources, and a disassemble-then-assemble round trip must still match. Error messages for an oversized number, an overlong text, a duplicate label, and a label followed by code must read exactly as before. A static check that kOps has bop::kCount non-null names, apart from the valuetable operand entry, would guard against table slips.